The compile-time sanity checks on the character lookup tables index them directly with character literals. Compilers flag this as a char-typed array subscript, so warning-clean builds fail. The checks should build without that warning and still assert the same table properties.

The static_assert after make_commonness checks that kCommonness ranks space above 'e', 'e' above 'q', 'q' above 'Q', and 'Q' above 0x01. It reads kCommonness.v with plain char literals. A similar assert on fold_case in another file does the same with 'A', 'z', '@' and '['. A char subscript triggers the compiler's char-subscript diagnostic, since char may be signed. That probably breaks builds that treat warnings as errors. The 0x01 and 0xC1 subscripts are already int literals, so they can stay as they are.

I want each character literal converted to unsigned with brace initialization, unsigned{'e'}, rather than static_cast or a C-style cast. Brace initialization rejects narrowing, so a literal with a negative value would fail to compile instead of silently wrapping to a huge index. For the ASCII literals used here, the conversion is exact. The asserted relations stay unchanged. The asserts themselves are the test, and the build should be rerun with that warning enabled to confirm it is gone.